A few lines in the leftover-sweep code, the SQLite tree scanner, VacuumInto's declaration and the leftover-files test run past the project's line length. The wanted outcome is for them to wrap within the limit so the code stays readable and passes formatting checks, with no behaviour change.

In SweepLeftovers, the range-for header over dir.entryList with the full set of QDir filters sits on one line that runs past the column limit. The same overflow appears in the ScanSqliteTableTree declaration and definition, in the VacuumInto declaration, and in two long initialisers in the LeftoverFiles test. The cause is line length alone. The logic is fine.

I break the for header after the colon and put the entryList call on the next line with a deeper indent, so the body's brace still closes it as before. The filter flags and the match-and-remove logic stay exactly the same. The other spots get the same treatment: parameters continue in line with the open parenthesis, and long initialisers move onto their own line. No test needs to change for behaviour. The existing LeftoverFiles test should still pass as is, which shows nothing but layout moved.